Several test files each keep their own copy of the helper that writes a test file into a temporary folder. They also repeat the same sample-character setup and the same dance of blocking the store folder. The copies drift: one takes a QTemporaryDir, another a QDir. The shared test support should offer one helper, and each test should use it. Then fixtures stay consistent and new tests don't copy boilerplate.

Right now this test's initTestCase builds the sample character inline from characterWith with Congratulate, Read, Wave and lowercase read. Another test builds exactly the same one, and both call a local writeFile that takes the QTemporaryDir. The agent-control test, the pickers test and the preview test each define or call their own writeFile variant, and those variants differ in the first argument. I want one shared writeFile that takes a folder path string, so every caller passes its temporary folder's path(), such as dir_.path() or files_.path(). The sample fixture becomes a shared writeSampleCharacter(dir_), so the four-animation list lives in one place. The bare character now spells out agent::test::buildAcs(agent::test::characterWith({})). That makes the shared helper take only bytes, so the ACS building is visible at the call site.

Most of this is mechanical. The broken and short files still go through writeFile with raw bytes, "this is not a character file" and three 'x' bytes, and only the first argument changes. Where a call gets too long I rewrap it. Before removing the local helper here I still need to check that this file includes the shared header and that the helper and sample function are in scope. The sample helper must keep the exact animation names, including the case-differing "read", because the tests probably depend on that duplicate. The existing tests should pass unchanged. They already pin down the behaviour, so no new assertions are needed.